Without a MIDI keyboard attached, the host gives no way to play a loaded instrument plug-in. The computer keyboard should be able to play notes into it, and Esc should silence everything. Those notes need to reach the plug-in at the start of its next block alongside normal MIDI input, and must never stall audio.

This class wraps a plug-in and forwards events to it through m_events. Right now it offers RequestAllNotesOff and SendEvents, but the user-interface thread has no way to inject a short message of its own. So I am adding a thin forwarder that hands status and two data bytes to the event list. Keys pressed while no plug-in is loaded, or after it has faulted, should go nowhere, so it checks m_loaded and Faulted() first and returns false then, the same as when the list drops the event. The caller can then ignore the result or react to it.

The event list does the real work. It keeps a single-producer ring of 128 slots, and the next hand-over puts those events at the head of the block, after any all-notes-off controllers and ahead of MIDI input. The test should pin that order, that a full ring refuses more events, and that a hand-over frees the space again.